The main window's script box (编辑框1) stores whatever line breaks the editor produces, so user-typed or pasted text ends up with lone line breaks. The script text should use CR LF line breaks consistently, as the rest of the program expects. Text the program writes itself should stay as written.

Today 编辑框1 in BuildMainWindowForm is a plain multiline edit box. The editor widget keeps lines as bare newlines, so anything the user types or pastes reaches the model with lone line breaks. Any program-set text that already mixes CR and LF stays mixed until it is edited. Code that reads this box's text probably expects CR LF. The unit definition now has a per-box crlfLines option. On user input it rewrites every kind of break, whether lone CR, lone LF or CR LF, to CR LF, and it leaves program writes alone. So the fix here is just to switch that option on for this box.

I prefer this to normalising at each place that reads the text, because it keeps the rule with the box itself. Other edit boxes, like the single-line path box, should stay untouched. I need to check that no reader of 编辑框1 relies on lone LF.

The views test pins down the behaviour. Starting from "a\nb\rc" and typing after "b" has to give the model "a\r\nbx\r\nc". The widget still shows bare newlines, and the caret stays put at position 4. Pressing Return should then add another CR LF.